The admin screenshot tool walks through several admin windows and saves each one as a PNG under Xvfb. It does not yet capture the guest view or the remote-connection window, so nobody can review them without clicking through the real program. Both windows should be captured, and the guest view should also be captured in German. Some of these windows, and others the tool already opens, may try to run external programs such as service registration or an editor. Taking screenshots must never run or install anything. Any such attempt should be printed instead, the same way message boxes already are.

Today the tool builds an AdminEnv with a PrintingPrompt, so every message box gets answered with OK and printed. It then saves frmMain, frmAbout, frmReports and a few others, switches to language 1031, and saves the German variants. The header comment describes this. The guest view and the remote-connection window are not part of the run. Nothing in the environment stops a window from starting a real process either: only prompts are intercepted, and process launching goes through whatever runner the environment uses by default.

Bringing in frmGuestView and frmRemoteConnection raises the chance that a load path runs something, such as a service registration or an editor. A screenshot run under Xvfb should have no side effects. So I'll follow the same idea as PrintingPrompt: a small platform::ProcessRunner subclass that prints "not run:" followed by the command line to stderr and reports a result. Its run returns {true, false, 0}. startDetached sends its arguments through run so that one print path covers both, and returns true. I install it with env.setProcesses before installServerAccess. I still need to check that AdminEnv offers that setter and that the ProcessOutcome fields, in order, mean what I think they mean. Faking the outcome this way, instead of failing, lets the windows carry on as if the command had worked, which fits a tool that is only taking pictures.

For the guest view I construct frmGuestView with the service name VoxarenStavioAdmin, call Form_Load, and save it. It lists the server's guests, so the comment should say to run the demo first. Otherwise the list is probably empty, and the picture is still valid but less useful. frmRemoteConnection takes the guest view as parent. I only go further when Form_Load returns true: then I call cmdFindServers_Click and select row 0 of the listSQLServers widget, but only if it has rows. That needs QListWidget included. The comment should say the window lists the servers of the first domain with the first one chosen, though I should check that cmdFindServers_Click actually works on the first domain. findChild could return null if the object name ever changes, and I'm relying on the list's object name for it. After saving I hide the remote window so it doesn't sit on top of the later German shots. The guest view then goes into the German pass right after frmReports_DEU, reusing the same instance, because the language switch happens afterwards.

The edge cases are an empty registry or no guests, which still gives a picture of an empty list, and a Form_Load that fails, in which case the remote window is saved as it stands. The header comment needs updating: programs are printed instead of run, the guest view gets a _DEU copy, and the new windows are described.

To check the result, I'd run the tool against the embedded environment and confirm four things: frmGuestView.png, frmRemoteConnection.png and frmGuestView_DEU.png appear; any process attempt shows up as a "not run:" line on stderr; nothing gets registered or launched; and the existing shots are unchanged.